The level-of-detail (rho) setup for spans gives the wrong carry step on edges whose AB slope is negative. When the long edge takes its big step, rho moves the wrong way by one pixel's worth, so perspective-textured, mipmapped triangles pick the wrong detail level along such edges. The carry step should be correct for every slope sign, and the known-good image checksums should reflect the corrected output.

__glFRSetupRho derives drhodx and drhody, then sets the per-row edge step drhoEdge from the long edge's true step, dxLong, which is negated when span->direction is negative. The carry step is currently chosen by the sign of slopeAB: plus drhodx when the slope is non-negative, minus drhodx otherwise. That is the bug. The walker's big step is always the little step plus one pixel to the right, whatever the slope's sign. With a negative slope the little step is already the floor, more negative, and the carry adds one to it. So drhoEdgeCarry should always be drhoEdge + drhodx. I could instead fix how the walker forms its steps, but the rest of the rasterizer probably already assumes "little plus one". Matching rho to that is the smaller change.

slopeAB then has no use. It still has to stay in the signature, because the emitted call passes twelve arguments and the callee pops forty bytes. I'll mark it [[maybe_unused]]. The call test that expected drhoEdge - drhodx for a negative slope has to expect drhoEdge + drhodx. The image checksum for the perspective, mipmap-LOD, spanlet row will change, and its recorded values must be updated.